The shared test helpers still have Spanish names, while the test names, fixtures and comments around them are in English. Examples are the call that returns the text of a thrown ZEBException, the marker for "nothing was thrown", the helper that builds test-case names and the stderr trace capture. Anyone reading or writing the config-file parser tests, or any other suite, has to switch languages within a single line. The helpers should get English names everywhere they are used. Behaviour must not change: the same messages, the same comparisons and the same outcomes.

The config-file parser tests rely on a small set of shared helpers. `excepcionDe` runs a callable and returns the `getMensaje()` text of any ZEBException it throws. If nothing is thrown, it returns `NADA_LANZADO`, the string "(no ZEBException thrown)". `nombreDeCaso` turns a case's `what` into a gtest name. This file wraps the first helper in `parseMessage` and in the forked `parseWithBoundedMemory`, and it compares against the marker in nearly every test that expects a clean parse. The fixture names, test names, and comments such as the one on `parseMessage` are English. Apart from the local `canal`, only these helper names are Spanish.

The fix is a rename and nothing more. `excepcionDe` becomes `thrownText` and `NADA_LANZADO` becomes `NOTHING_THROWN`. In the header, `CapturaTrazas` with its `lineas()` becomes `TraceCapture` with `lines()`, and `textoDe` becomes `exceptionText`. `nombreDeCaso` becomes `testCaseName`; where it is defined still needs a look so that I rename the definition together with its callers. I am not adding English aliases beside the old names. Two names for the same helper would only prolong the mixture, and because the helpers live in a header, the compiler will flag any caller I miss.

Some things must not be touched. The sentinel's value stays exactly "(no ZEBException thrown)", because the header comment explains why that value can never equal a real message: getMensaje ends every entry with a line break. The expected exception texts stay in Spanish, including "En metodo: ConfigFileParser::getValue", "No se localiza la variable" and "M\xE9todo sin implementar". Those strings are the library's real output, not test vocabulary, so translating them would break the assertions. Local variable names in the suites, such as `trazas`, `datos` and `canal`, are outside this rename.

The rename has to reach every suite that includes the header, not only this one. The ConfigFileSection suite uses both the helper and the marker. The PCA9516 suite uses the trace capture, and its fake I2C master also gets English members: `transactions`, `lastBuffer`, `lastCount`, `answers`, `failAt` and `FAULT`. The 1-Wire slave suite uses `exceptionText`, `ByName` and the fake's `failAt` and `FAULT`. The fakes are probably defined in their own headers, so I need to check those together with this work. In this file, the comments on `parseMessage` and `parseWithBoundedMemory` name the marker, so they must change with it or they will describe a symbol that no longer exists.

One formatting side effect follows. In the `EndlessInputTest` instantiation, the last case ends with the marker, and the new name has a different length. Re-running the formatter re-wraps the whole `::testing::Values(...)` list. The cases stay the same: devZero, endlessFifo, lineOneByteOverTheLimit and lineAtTheLimit, with the same inputs built from `LINE_LIMIT - 3` and `LINE_LIMIT - 4` and the same expected results. I accept that larger whitespace churn rather than hand-formatting against the tool.

No new test is needed, because the existing suites are the check. Every assertion should compare the same strings as before, and every test should still pass or fail exactly as it does now. A successful build across all the test targets confirms that no old name survives in the code. I will also search the comments for the old Spanish names, since the compiler cannot catch stale names in comments.